When a file opens but the system then fails to report what kind of file it is, the error claims the file is not a regular file. That message is wrong and hides the real failure. The error should give the system's actual reason whenever that check itself fails.

In OpenUnlessShared, once CreateFile succeeds I call GetFileType and treat anything other than FILE_TYPE_DISK as "not a regular file". GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, and GetLastError then holds a real error code. So a failed query reaches the user as a claim about the file's kind. The POSIX side of ExclusiveWriteFile has the same fault with fstat, and I am fixing it there in the same way.

I read GetLastError right after GetFileType, before CloseHandle can overwrite it. I only trust it when the type is FILE_TYPE_UNKNOWN, because an unknown-type file can legitimately report NO_ERROR. In that case the not-regular-file text stays. A nonzero code goes through ReasonFor, the same helper used for open failures. Pipes and character devices still return their own types, so they keep the old message. A test should check that a named pipe or console still produces the not-regular-file text.